The engine's dialogue backdrop loads "quor_textbox.bmp", but the content generator never produces it. The packed engine content therefore has no frame for the dialogue box, and the panel cannot be drawn from generated content. The generator should build that texture from its pixel-art source in content/engine. It should write it into the output folder under the name the engine loads. It should fail clearly if the source is missing or is not the 32 × 32 frame the backdrop's effect expects.

MakeEngineContent already loads pixel-art sources from the source folder and writes each texture into outFolder under its engine name. It writes almost everything through WritePicture, which produces uncompressed 32-bit DDS files. The dialogue backdrop material asks the renderer for "quor_textbox.bmp", so a DDS would not match the name the engine loads. I will load textures/quor_textbox.pxa with LoadPixelArt and report any error through the usual "contentgen:" line with exit code 1. I will then write the picture with WriteFileAtomically and the new EncodeBMP. EncodeBMP writes 32-bit rows, bottom row first, bytes B, G, R, A, and keeps alpha. I am not renaming the file to .dds because the engine side names the texture by its BMP filename. Going through the same atomic write means a failed run leaves no partial file.

The backdrop's effect is told the frame is 32 pixels square. A source of any other size would draw wrongly without any warning, so I will reject it and name the actual width and height. The header comment describing SOURCE_DIR should mention the dialogue box's frame. A test should check the 54-byte header fields, the bottom-first row order, and that alpha survives. It should also check that a non-32 × 32 source makes the run return 1.